When another program truncates the shared trend section while Trend is showing it or a logger is writing to it, our process dies of SIGBUS. Instead, the live view and the logger should notice that the section was cut short, say so, and carry on without it.

Today the section class only holds the mapped TrendBuffer pointer and its name. Once someone ftruncates the shared object under us, the next touch of a page past the new end raises SIGBUS, and nothing catches it, so the view or the logger goes down with the whole process. Checking the object's size before each access would still leave a race. I would rather have the fault itself handled: the access that meets the missing pages gets private zero pages in place of a signal, and the section records that it is broken. A volatile flag, m_broken, holds that state, since something outside normal control flow probably sets it. An m_guard handle is kept for the guard setup. A broken() accessor and name() let the owner report which section was lost.

Owners have to act on this. The logger now takes the section itself rather than its raw buffer, so it can see the flag. The view stops refreshing, reports sectionBroken(), stays stopped on later redraws, and can still be released. A test should shm_open the named section, truncate it to zero, redraw, and expect the broken state with no crash, then redraw again and expect it to stay stopped.